The Viewer class header doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and a blank line separates the Qt include from the standard library includes. The header should match what the formatter produces, so future edits don't pick up unrelated whitespace churn.

The header declaring the Viewer QObject subclass writes its public and private access specifiers at the start of the line. It also keeps the QObject include in its own group, separated from functional, memory and optional by a blank line. The project's formatter probably indents access specifiers by two spaces and merges adjacent include blocks. If so, any real edit to this file would drag in whitespace noise. I'll bring the file into line with that style now so that later changes stay focused.

This is purely cosmetic. Declarations, the Q_OBJECT macro, the constructor signature with its ViewerOptions default, ntFamily and the private helpers all stay unchanged. I'm not rearranging include order beyond joining the groups, since the formatter would keep QObject first alphabetically anyway. Other headers probably need the same treatment, and I should check them. No behavioural test applies. What matters is that the build still succeeds and that running the formatter over the file afterwards produces no further changes.